On a dark or high-contrast desktop theme, the offline pages' value controls are hard to read. Their change-mark background is always red or white, but the text colour follows the theme and can end up light on white. Text on these fixed backgrounds should stay readable whatever the desktop theme.

The Colore helper shared by the offline pages sets a bare style sheet: red background when the value is changed, white when it is as loaded. It leaves the text colour to the widget's palette. Under a dark theme that palette's text colour is probably light, so the value fades into the white background. The same pattern shows up in several places: Bianco in the archive code, the palette-based marks in CasellaValore and Imposta, and the coloured-text helpers. So the fix belongs in a shared core/Colori header, and each site should call into it rather than patch its own colours.

Here I only swap the literal style sheet for FoglioSuFondoFisso(w, colour), passing "red" or "white". That helper builds the background rule and picks a text colour that reads on it. It takes the widget, probably so it can check the widget's current text colour and keep it where it already has enough contrast. The helper relies on a Contrasto luminance ratio, which gets a unit test alongside it. A test here should pin that a control coloured red or white under a dark palette has text meeting a minimum contrast against its background, in both the changed and unchanged states.